Parsing a history record and appending to the history file both report failure through a bool plus a reason string passed by reference. That differs from the done-with-reason result now used elsewhere. Callers should get one result that says whether it worked and why not, with the parsed record returned as a value.

Today ParseHistoryRecord takes the line, a HistoryRecord to fill and a std::string reason. It returns false after writing the reason, for a line that is not JSON, that is not an object, that has a foreign schema, or that hits a FieldError or json::exception. AppendHistory has the same shape. It forwards the reason from the lock's Acquire, and after a failed open, write, flush or close it writes a SystemReason. Callers have to declare a throwaway string just to make the call, and the tests do exactly that. The project already has Done in package/done.h, and the signature parsers are moving to the same pattern: a small struct holding a Done result plus the value.

I'll return a ParsedHistoryRecord struct from the parser instead of an optional. An optional would lose the reason, and ReadHistory reports damaged lines with their reasons. AppendHistory simply returns Done. The lock's Acquire probably returns Done now as well, and I should check that. The reason texts stay the same. The tests have to switch to the new results. The round trip and the appends should still read back in order, and a torn line should still be reported as "unfinished line".